Reading an unaligned little-endian 32-bit word on SuperH targets is slow. The compiler has no unaligned word load there and emits a memcpy call for every read. SuperH should read the word a byte at a time, the way ARM before v6 already does, so hot parsing paths avoid the call overhead.

LoadLittleEndian32 reads a 32-bit little-endian word from a pointer that may have any alignment. It has two paths. When __arm__ is defined without __ARM_FEATURE_UNALIGNED, it assembles the value from four bytes with shifts and ORs. On other targets it presumably uses a memcpy into a uint32_t, which normally becomes a single load. On SuperH there is no unaligned word load either, so GCC probably falls back to an actual memcpy call, the same problem the ARM branch avoids. The simplest fix is to add defined(__sh__) to the existing preprocessor condition and update the comment to name both targets. A separate SuperH branch would only duplicate the byte-wise code.

The byte-wise form yields a little-endian value whatever the host byte order. That matters because SuperH can run in either endianness. The memcpy path presumably relies on the host being little-endian, or converts afterwards; that still needs a look. A test should load words from every offset within a small buffer, including odd offsets, and compare the results with the same known values on every architecture.